Making an ordinary move (any move but a castling or an en-passant capture) is the hottest path in search, and it costs more than it should. It builds the new position record with extra branches and register pressure: a pawn test through a kind lookup, a double-step test written as two comparisons, and a castling-rights check that branches even in standard chess. We want this path faster, with no change in behaviour. Every field of the new record, the board and the piece lists must come out exactly as they do now, in both standard chess and Chess960.

Today `make_ordinary` works out the whole new `PositionRecord` first. It calls `update_keys` for the hash and pawn keys, then sets material, pawn and man counts, pst sums, the fifty counter, castling rights and the en-passant square. Only after that does it unlink a captured man, relink the moved one and write `board`. The stated reason is that the byte stores to the board and lists may alias the record, so doing them last keeps the compiler from reading it back. The cost is that `from`, `to`, `piece`, `captured`, `promotion` and `arriving` all stay live across the whole function, along with whatever the key and table math needs. On a path this hot I expect the register pressure and spills to cost more than a few reloads.

So I am reversing the order. I do the board and list stores first, in their own scope. After them I reread the move's fields from memory and compute the record. The small byte fields of the record (pawns, men, fifty counter, castling, ep) go next, and the wide sums come last. Those sums are the keys, material and pst. The keys I compute inline instead of calling `update_keys`. Since `zobrist_piece`, `zobrist_pawn_by_code` and `pst` all have rows of 256 squares, I can fold code and square into one index and use it for all three tables. That gives three indices: leaving, landing and taken. `update_keys` may still be used by the special-move path, which I need to check before touching it. In the other file I also put this path behind a noinline wrapper, as the special path already is. It takes the records as arguments so their addresses are not recomputed from `game_ply` at each use.

Several tests lose their branches. The pawn test becomes a bitmask test on the code (`is_pawn_code`) instead of `kind_of(x) == WHITE_PAWN`. This is equivalent if `kind_of` maps the black pawn onto the white one, and it covers the captured man too. Code 0 is not in the mask, so a non-capture takes no pawn. For the double step I use a 16-entry byte table of the step by piece code: 32 for the white pawn, -32 as a byte for the black, and 0 for everything else. I compare it against `to - from` truncated to a byte. Because `from != to` and both are below 256, the truncated step is never 0, so non-pawns can never match. A rook or queen moving by exactly ±32 must not set `ep_square`, and the table gives 0 for them.

For castling rights I fold the old value into the helper. In Chess960 the call is still skipped once `LOST_ALL` is reached. In standard chess the table lookup is cheaper than the branch, so I always OR it in. That relies on OR-ing into `LOST_ALL` leaving it unchanged, which holds as long as `rights_lost_at` only holds bits within `LOST_ALL`. I should confirm that.

Other callers of `castling_rights_lost` need a look, since the old name goes away. The comment about stores going last also has to be rewritten, because the reasoning is now the opposite.

A test should compare every field after each ordinary move, over perft trees in both modes, against a from-scratch recomputation or the current build. The fields are the hash key, pawn key, material, pst sums, pawn and man counts, fifty counter, castling rights and ep square. It should cover double steps for both colours, ±32 non-pawn moves, pawn captures by each side, promotions with and without capture, and moves made after all rights are lost.